A chart series accepts any z-order, however large. Because the chart counts depth slots up to that value, a huge z-order read from a description can push depth arithmetic past int. The z-order should be capped at a sensible maximum so drawing stays in range.

Today TChartSeries::SetZOrder stores whatever int it gets into z_order_ and repaints the owner when it differs. The chart then counts depth slots up to the series' z-order. A value near INT_MAX, read from a saved description, makes that counting run absurdly long, or makes later sums overflow. Other property setters are being held to the surface limit kMaxSurfaceSide from framework/surface.h: wall size, axis lengths, grid widths and 3D offsets. So I'll do the same here, with std::min(value, kMaxSurfaceSide), and include that header. No chart has more depth slots than a surface has pixels, so nothing visible is lost.

I cap only the top, not the bottom. Negative z-orders may carry meaning for DepthOrder, so I won't clamp them until I've checked. I'm not throwing either, because silently capping matches how the neighbouring setters behave. The no-op check in SetIfChanged compares against the capped value, so setting a too-large value twice repaints only once. A test should show that a huge value reads back as kMaxSurfaceSide, that small and negative values pass through unchanged, and that repeating the capped value triggers no repaint.